After picking a new language from the settings menu, the attract screen keeps scrolling its text in the old language until something else rebuilds it. The scrolling text should switch to the chosen language at once, but only when the player actually confirms a language, not when the dialog is cancelled.

TSettingsDialogs::Language runs the language dialog. If the player confirms, it loads the new language file, calls Translate, and stores the file name under the "Language" setting. It returns void, so TMainForm::Language2Click cannot tell a confirmed choice from a cancelled one. The attract screen's scroll text is built from the language strings. Translate probably does not touch that already-built text, so it stays stale. I will make Language return bool: false when Execute fails, true after the new language is applied and saved. The header comment will say so.

In Language2Click I will call mCycle->RebuildScrollText only when the method returns true. Unattended mode still skips the dialog entirely. A rebuild after every call, cancelled or not, would be wasted work and could reset the scroll for nothing. A test should check that cancelling returns false and leaves the setting unchanged, and that confirming returns true and the rebuilt text is in the new language.